The experiment lock file is removed only through an exit handler, so it depends on the program ending through exit(). This breaks down as error and stop paths move away from calling exit directly and start unwinding back to main. The lock should be given up explicitly, whatever way the run ends, and without the lock depending on teardown order at exit.

Right now lock_experiment keeps the descriptor and file name in a HeldLock that is deliberately leaked through a new. The first successful lock registers release_lock with std::atexit, and that handler unlinks the file while it is still locked and then closes it. The leak exists only because the handler runs after static destructors may have started. Elsewhere the I/O layer is being changed from calling std::exit to throwing vesk::Stop, and its own atexit handler is going away. The lock should not be the last thing that still relies on atexit.

I will turn the release into a public function, release_experiment_lock, declared in the header, which main calls however the run ends. That drops the atexit registration and the cstdlib include. HeldLock can become a plain function-local static, because nothing reads it during exit teardown any more. The release stays idempotent through the fd < 0 check, and if the process dies without calling it, the kernel still gives the lock up. The old file can be left behind, but a later run can still lock it. Main probably needs a check that every return path, including Stop and Error catches, calls it. A test should confirm that the lock file is gone after release and that a second lock_experiment and release work again.